When an FTP connect or operation fails in the CLI upload tool, the failure is often misreported. The tool classifies the failure by reading the thread's error code after the call. By then the operation has closed its handles, that cleanup succeeded and reset the code, so the real cause is lost. Failures such as a missing local file or a full disk should keep their own class and exit result, even after cleanup.

Right now `ftp_failure()` switches on `ftpnet::last_error()`. That is whatever the last `set_last_error` call stored. Per the header, an operation that fails and then closes its handles ends with a successful close, and that close resets `last_error` to success. So `ExtendedError`, `FileNotFound` or `DiskFull` never reach the switch. The `default` branch then hands success to `failure_class_of`, and a failed operation is classified from a success code. I could try to make every cleanup path save and restore the error. That is fragile and spread across the transport code.

Instead I want a sticky failure code beside it. `set_last_error` records any non-success value into a thread-local `t_last_failure`. `last_failure()` reads it back, and `clear_last_failure()` resets it to success. `ftp_failure` switches on that. Because the code is sticky, a failure from an earlier call would leak into a later classification. So `run_ftp` has to clear it before `Connect` and again before `run_operation`. That way a connect-time failure doesn't taint the operation's class. A test should fail a local file read inside an operation whose cleanup succeeds, and check that the class stays `LocalFile`. A second test should check that a successful operation after a failed step isn't given that old class.